The guide-line drawing and the 400 x 312 guide-line picture can only be produced through the preview control, which is a widget. Code that needs only the picture must therefore create a widget and a full widget application: the module export, the warning page, the rendering benchmark and the configuration fuzzer. The warning page also shows whichever picture was last published from somewhere else, not the lines of the settings record being edited. The drawing should be usable without any widget. The warning page should show the lines of the current record as it stands when the page is shown.

Today CGuideLinePreview does two jobs. As a widget it paints, runs the blink timer and the page timer, and keeps the blink counter. It also owns every piece of drawing state: the guide points, line style, font height, label shift and texts, side-line and base-line modes, mirror position and deviation, indicator position and bitmap, the show flags, grid shift and highlighted slot. Draw and RenderExport are widget members. RenderExport also publishes its result as the current guide-line picture. Any caller that only wants pixels has to build a QWidget, resize it to 440 x 350 and live with that side effect. The benchmark and the fuzzer do exactly this, and the warning page reads whatever was last published.

I am moving the drawing and all of its state into a plain renderer class that does not derive from QWidget. It owns the canvas and export sizes, the setters, Point, IsPointEnabled, the mirror getters, the highlighted slot, the indicator bitmap and RenderExport. It draws the screen view for a size it is given, together with the focus-frame and blink-phase state it is handed, rather than reading that state from a widget. The preview control keeps one instance as renderer_. It keeps its existing interface as thin forwards, so the pages that call SetGridShift or SetShowIndicator on the control need no change. Its size constants become aliases of the renderer's. Renderer() is exposed for callers that want the drawing object directly.

I considered keeping the widget and teaching callers to use it offscreen. That still ties the export path to QApplication and keeps the hidden publish step. A pure renderer lets the benchmark run under QGuiApplication and lets the warning page, or a free function, draw a picture straight from a Settings record.

Some things stay on the control. mirrorBaseY_ is held only so the symmetry page can read it back and is never used in drawing, so it belongs there. The blink counter and both timer ids stay too, because they are widget lifetime concerns. The control's SetPoint keeps its repaint flag. The renderer's SetPoint has no such flag, because it only stores values. Draw becomes const and passes the control's size, focus and blink phase to the renderer. RenderExport on the control simply forwards and no longer publishes anything. That means every reader of the published picture needs a look: the warning page has to draw from the record itself, once per visit.

The renderer has to keep everything the hostile benchmark cases exercise: NaN and infinite points and mirror values, huge ranges at the 2048-sample cap, very wide pens, giant fonts. This logic moves, so its guards must move intact. The indicator bitmap's default loading from resources probably moves into the renderer as well, and a null image should still draw no indicator.

Beyond the benchmark and fuzzer switching to the renderer, the tests should check three things. The control's grab stays the same for the parking-indicator cases. The warning page shows the record's lines on activation, and still shows them while the warning cycles without sending anything when the warning is not enabled. Changing a point in the record after activation must not change what the page shows during that visit. The lines are drawn once, when the page is shown, and the test should confirm the picture for the changed record really differs, so the check means something.